The CSV export labels a field calibration's two sensor numbers with a unit such as "LEL (% LEL)", even though the record never states their scale, so the unit may be wrong. The gas should carry its unit only where the record actually states the values' scale. That way the export agrees with the report, which prints such numbers bare.

The test table kTestRows describes the sensor cells the CSV must hold. Its field calibration row expects the gas cell "LEL (% LEL)" with values 500 and 495. A field calibration's record version carries no result, so TestResult::None applies, and its comment now records that such a record states neither a result nor the scale of its values. A unit on those numbers is a guess, and probably a wrong one: 500 read as % LEL makes no sense. The sensor's gas table supplies the unit unconditionally today, which is the cause. The fix is to let the unit depend on whether the record states the scale. EventValueUnit/EventValueText take the result into account and give no unit for a None result or for the instrument's checks.

For this test, the field calibration row should expect plain "LEL". The bump row keeps "CO (ppm)" and "H2S (ppm)", because those records state their scale. I'll update the struct comment to say the unit appears only where the record states the scale. I'll also add a comment on the row explaining why it has no unit, so nobody restores it later.